The shell's runtime state is scattered across separate globals, and the settings are one of them, defined inline in the settings header. A new game session needs to reset the shell's state as a whole, so the settings should live together with the display, activation, focus and other shell state in one resettable place. The code that reads and writes the settings must keep working with the reorganised headers. The settings file must stay exactly compatible: the same "Options" and "Single Game" sections, the same key names and the same defaults.

Today this file loads and saves the player's settings through an INI store. LoadSettings reads the "Options" section (hall-of-fame name, upload flag, start message count and so on) and the "Single Game" section. The defaults there are Rows 8, Columns 12, Minimum 3, Maximum 8, Bonus 2 and Help 1. It then clamps these with LimitSingleGame and reads the sound and music volumes with defaults of 90 and 60. SaveSettings writes the same keys back and calls store.Save(SettingsFile()). The object it fills, Settings, is an inline SettingsState defined in the settings header, next to the SingleGameDefaults struct.

The wanted outcome is to move SettingsState and SingleGameDefaults into the shell state header. That header gathers settings, display, activation, startup, focus, window drag, the pending upload and the help page into one object that can be reset. The settings header then includes that header instead of defining the types itself. The shell state header says the names the game's code reads are references into it. So Settings should probably keep its name as a reference into Shell().Settings, and this file's uses of s.… should compile unchanged. I still need to check exactly how that reference is declared.

The header reorganisation also moves two includes this file depends on. The paths helper is now under base, and level_setup is now under play. I'll update both includes. Level_setup is probably where LimitSingleGame comes from.

I'm also renaming the file-local kSingleGame constant to kSingleGameSection. With the new include set, a game-type constant named kSingleGame is probably reachable from here, since the engine has constants like kTimedGame. A same-named constant in the anonymous namespace would then be ambiguous or would quietly shadow it. I could qualify the uses instead. But the constant names an INI section, not a game type, so a name that says so removes the clash and reads better. The string value "Single Game" stays the same, so existing settings files still load. kOptions clashes with nothing and keeps its name.

Edge cases come from the new ownership. Settings must be usable before LoadSettings runs, so Shell() has to return a live object that early; it is probably a function-local static, which I need to confirm. ShellState::Reset is meant for a new game session. If it resets the settings along with everything else, the loaded values would fall back to the struct defaults. Reset may need to keep Settings, or the settings may need to be loaded again after it. I need to check Reset's body and its callers. The struct defaults do match the fallback values passed to ReadInteger and ReadVolume, so a missing key and a fresh struct give the same result.

Tests should pin down compatibility. First, a missing or empty settings file should yield the defaults listed above, after LimitSingleGame. Second, saving then loading should round-trip every field, with the single-game values written under a section literally named "Single Game" and the others under "Options". Third, a test should check that changes to Settings are visible through Shell().Settings, so the shared ownership holds. If Reset is meant to leave the settings alone, a test should cover that as well.